A settings file whose sample rate carries a huge exponent, such as `audioDeviceRate="1e300000000000"` under JACK, is still handed to JUCE. JUCE's number reader overflows on it. Such a file should count as unreadable, be kept whole, and never reach JUCE.

The settings-file test already lists files that must be kept whole and never reach JUCE: too many values, channel bits past the value bound, a file past its size bound. The check those files go through looks at structure, references and sizes. It does not look at what a value means as a number. JUCE's number reader, which the audio set-up's sample rate goes through, counts the exponent in an int. So an attribute like `1e300000000000` overflows it, even though the value is short and well formed.

I'll make the plain-text check refuse any value that JUCE would read as a number whose exponent has more than four significant digits. JUCE writes three at most. Leading zeros are not counted. Since any attribute might be read as a number, I'll follow each quoted value the way the reader does: leading white space, a sign, a mantissa with at most one point, then 'e' or 'E', an optional sign and digits. Character references must feed that walk too, so the reference scanner should report the character it stands for. In this test I'll add a JACK set-up whose rate has that overflowing exponent, and expect it to be kept whole and not passed on.